Saving a file fails in cases where it shouldn't. If the folder refuses a new file (no write permission, or it is read-only while the file is bind-mounted from a writable file system), or the name refuses a rename because the file is a bind mount, the save fails even though the file itself is writable. When the save falls back to writing the file in place and the file system cannot reserve space, a full disk, quota or file size limit can fail the write part way and leave the old content damaged.

The wanted outcome has three parts. These cases write the file in place. Running out of room never costs the old content. Every error message starts by naming the file that was not saved.

Today `WriteFileAtomically` only writes in place when the replacement cannot carry the owner, group or attributes. `WriteInPlace` reserves space where the file system can, then writes the new content over the old from the start and cuts off the rest. Where nothing can be reserved, an ENOSPC part way leaves a mix of new and old bytes. The header admits this. Any failure to create the temporary file, or to rename it over the name, simply fails the whole write. Reasons are built as `what + " " + path + ": " + why`, so a message can lead with the temporary file or the folder rather than the file the user asked for.

For the reasons, I change `Failed` to take only the path and always prefix "cannot write <path>: ". A folder refusal then nests inside that prefix, as in "cannot write ./config.ini: cannot create a temporary file in .: Permission denied". Every call site needs updating to the two-argument form. The header comment has to describe the new format, with that nested example.

For the fallback, one predicate decides which errors still leave the file itself writable. EACCES and EPERM mean the folder is not the caller's to write. EROFS means the folder is read-only while the file is bind-mounted from elsewhere. EBUSY means the rename hit a mount point. Any other error stays a failure. If the file does not exist, there is nothing to write in place, so the write is refused with the folder's reason.

For the in-place write, reservation alone is not enough, so the work that can run out of room happens first. I group ENOSPC, EDQUOT and EFBIG together as "no room". If the new content is longer, I write its tail beyond the old end at the old length and flush it, before any old byte is touched. `WriteAll` needs an optional offset and a `pwrite` path for that. If the growth fails, I truncate back to the old length and return the reason, so the old content stays whole. After that, overwriting from offset zero only rewrites bytes the file already holds. The exceptions are copy-on-write file systems and files with unreserved holes, and the header says so. I also spell out each state a kill can leave. The file is never shorter than the old content until the new one is whole, and every byte is old or new at its own place.

Tests need a file system without reservation, so I add a switch that turns the fallocate step off. It returns the previous setting so tests can restore it. The header also now notes that "trusted." attributes are not kept for a non-root caller, which the attribute code probably already does. The fixture gains a child-process runner. A test can then act as another user for EACCES, or lower the file size limit for EFBIG, without disturbing the test process; SIGXFSZ probably needs to be ignored in that child.

The tests should pin down several things. With reservation off and the limit below the new length, a longer write is refused, the old content is intact at its old length, and the reason starts with "cannot write". A folder the caller may not write still lets an existing writable file be saved in place, keeping its inode, owner, group and mode. A missing file in such a folder fails with the folder's reason.